The printer tests never check the list of available printers or the process-wide printer. A default spooler should list the PDF printer last and have a valid current printer. Code should also be able to swap in its own global printer and get the previous one back, so tests and tools can point printing at a chosen device and then restore it.

The existing printer tests cover PDF jobs, writing every page and aborting without leaving a file. Nothing checks what a default-constructed TPrinter reports through Printers(), or how the global Printer() is replaced. I want the default spooler's list to be non-empty with "PDF" as its final entry. PrinterIndex() should be at least zero. That pins down the ordering callers rely on when they look for the PDF device, and it guards against the spooler starting with no selection.

For the global, I plan to have SetPrinter take ownership of a new TPrinter through a unique_ptr and hand back the old one. Ownership then stays explicit and the caller can restore the global cleanly. The test installs a printer built from OfficePrinter() and checks that Printer()->DeviceName() reads "Ufficio". It then swaps the old one back and checks that the returned pointer is still the office printer. That restore step keeps other tests that use the global unaffected.